Several panel views each carry their own copy of the "refresh once per event-loop turn, however many model signals arrive" logic: a bool flag plus a deferred call. The copies have drifted in naming and mechanism. One shared, consistent way to coalesce refreshes is wanted, so each view stops reimplementing it.

In the save-layout editor, scheduleRefresh checks refreshScheduled_, sets it, and posts a QTimer::singleShot(0) that clears the flag and calls refresh(). The other views do the same with QMetaObject::invokeMethod and a queued connection, and there the target method clears the flag, except in the layout details view, where refreshContent clears it. The flags are named differently too: refreshScheduled_ in some views, refreshQueued_ in others. Every view hand-rolls the same guard. Any drift in where the flag gets reset risks a dropped or doubled refresh.

I'm replacing each flag-and-method pair with a CoalescedRefresh member, nextRefresh_, built with the owner and the refresh callback. Signal connections become lambdas calling nextRefresh_.schedule(). Here that means the windowRequestsChanged and savedDataChanged hookups. The constructor still calls refresh() directly, so the first paint stays immediate. The header needs the include, and the scheduleRefresh declaration and its comment go away. A test should check two things. A burst of model signals within one turn yields exactly one refresh. A signal arriving after that refresh schedules another.